The test helpers start child programs in two places: the blocking runner that waits for a program to finish, and the Daemon that launches a background server. Both fork and then, in the child, carry their own identical copy of the code that sends output to a log file and executes the program, exiting with 127 if it cannot. The two copies can drift, so that a fix to one silently misses the other. This is a pure refactor. I want that child-side logic in one place, with both callers keeping their current behaviour exactly.

Right now run_program and Daemon::start each fork. In the child, run_program first dup2s the read end of its input pipe onto standard input. Daemon::start first sets PR_SET_PDEATHSIG to SIGTERM. After that the two children run identical code. They open the log with O_WRONLY | O_CREAT | O_APPEND and mode 0600, dup2 it onto standard output and standard error, build a null-terminated char* argv from the string vector, call execv on argv[0], and call _exit(127) if execv returns. There is no bug here, only a duplicated block of about ten lines.

I am moving the shared tail into a helper in the anonymous namespace, exec_logging_to(args, log), and marking it [[noreturn]]. That attribute is accurate, because the helper either replaces the process image or calls _exit. It also tells the compiler, and any reader, that the child never falls through into parent code after the call. The per-caller setup stays in front of the call and is not moved into the helper: the stdin redirect in run_program and the prctl in Daemon::start. Each of those applies to only one caller, and passing an optional input fd or a flag into the helper would make it more complicated for no gain. The helper must sit above run_program so both callers can see it.

Behaviour should not change at all. The order of operations in each child is the same as before, the open flags and mode are the same, and the exit code stays 127. The open result is still not checked, just as before. The existing tests that run programs and start daemons should still pass untouched. A quick check worth keeping is that a missing executable still reports 127 from run_program.